The shared test helpers expose a generic alias named Clock for the monotonic clock, and every timing measurement in the capture tests uses it. That name is too generic for a header included across the test suite. It can collide with or shadow another clock-like name in the project, and it does not tell readers that these timings are steady-clock measurements rather than wall-clock time. The alias should get a distinct, self-describing name, with all tests and helpers updated so that the timing behaviour stays the same.

The helper header in tessimo::test declares Clock as an alias for std::chrono::steady_clock. millisecondsSince takes a Clock::time_point and subtracts it from Clock::now(). The message collector's waitFor builds its deadline from Clock::now() plus the timeout and polls until Clock::now() passes it. The capture tests take Clock::now() before start and stop and report elapsed milliseconds. This covers the in-order delivery test, the frozen-server test and the killed-server test, plus the no-microphone test elsewhere. Test code that pulls in the namespace probably has no room to add a clock type of its own, and "Clock" alone hides which clock is used. That matters because every timing measured here concerns bounded stop and start times, where steadiness is the point.

I am renaming the alias to SteadyTime rather than dropping the alias and writing std::chrono::steady_clock everywhere. That would bloat every timing line, and the alias already serves as the one shared place to choose the clock. Qualifying uses as tessimo::test::Clock would leave the generic name in the namespace, so it would not fix the root issue. The underlying type stays steady_clock, so behaviour does not change. Only spelling changes.

Everything that names the old alias has to move with it. That includes millisecondsSince's parameter type, the deadline and loop in waitFor, and each time-point capture in both test files. Other test files may use Clock too and still need a search before I finish. No test checks the name itself. The existing suite compiling cleanly and printing the same timing output is the check that nothing was missed, and a build that leaves no reference to Clock confirms it.